Today a pipeline error raised while a dialog such as Preferences or About is open stays hidden until that dialog is closed. Pressing Escape to close a dropdown menu inside a dialog closes the dialog as well. Errors should appear at once, above whatever is open, and Escape and Enter should act only on the top-most popup. Separately, a long tag in a setting row collides with its control and should move onto its own line. A long value in a choice box should be cut off with an ellipsis, and the full text should be available on hover.

Right now drawWindows opens "Pipeline error" only when `!ui::anyPopupOpen()`, so an error raised while a modal is up waits for that modal to close. escapePressed uses a plain IsKeyPressed, so every modal sees the key, including one sitting under an open choice menu. I want a shared messageModal helper. It is called at the top level and again inside each modal just before EndPopup, through an App::endModal wrapper, so the message opens nested above the top-most window. Opening it only from the top level would leave it under the current modal. To route keys, I'll record the top-most popup at the end of each frame (rememberTopPopup, called last in drawWindows) and have popupKeyPressed check that the window being drawn was that popup. A menu or message lying above then keeps its own Escape and Enter. The one-frame lag is acceptable. A window that has just closed must not open a message, which is what nothingModalAbove is for.

I'll also widen settingRow with an optional `controlUsed` so it can measure whether the tag fits before the control, and otherwise place it wrapped underneath. choiceSetting gets ellipsis rendering, with a tooltip that is suppressed while its menu is open. A test should pin down three things. Escape with a menu open closes only the menu. An error raised during a modal shows on top at once and takes Enter. Answering the error leaves the host window open.